When the club database server goes away mid-session, the shooter list quietly comes back empty. The coach gets no warning and cannot tell an empty club from a dead connection. Once the server is back, the list stays empty until the program is restarted. Wanted: a single warning while the server is unreachable, and the list served again as soon as the server returns, with no restart.

Today SqlShooterTable::rows() returns an empty vector whenever m_data.isOpen() is false or the SELECT fails, and it never tries again. The only reconnect logic sits inside TData::storeSeries. That code closes the queries, removes the named connection, reopens it through club::openConnection, and logs "wieder verbunden". Reading the list cannot recover at all. I plan to move that reopen sequence into a public TData::reconnectClub(). It returns false for station tables (no m_onClub or no m_clubServer). On failure it shows the warning once per outage, guarded by m_toldClubAway, and it resets the flag when a reconnect succeeds. rows() tries the read. If the read fails, it reconnects and reads once more, so a server that is still down costs one reopen attempt per call rather than a loop.

storeSeries already reports what happened to the series, so its reconnect must stay silent. I set m_toldClubAway around the call and restore it afterwards, and it drops its own "wieder verbunden" log line too. The existing test changes along with it. After the equal-series store while the server is paused, two calls to PersTable().rows() both come back empty, but only one new message appears, and its text is checked. After server.resume() the list has one row again. The later message indices shift by one, to four messages in total.